The krb tool's tests, benchmark and sources do not match the project's formatting conventions. Includes are split into separate groups, with third-party and system headers like benchmark, httplib, gtest, png, fcntl, spawn and sys/wait set apart from the standard ones. Several lines also run past the column limit the formatter enforces. The wanted outcome is for these files to come out unchanged when the formatter is run, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the benchmark file, the HTTP copy benchmark lists its angle-bracket includes in three blocks: the benchmark and httplib headers first, then the POSIX headers fcntl.h, spawn.h and sys/wait.h, then the standard library. The formatter the project uses sorts all angle-bracket includes in one alphabetical block, so it wants these merged, with fcntl.h after cstdio and sys/wait.h after string. A few lines are also wider than the column limit. These are the `pyramid = krbtest::build_pyramid(...)` assignment in `Fixture`, the one-line `url` member, and the `if (run(...) != 0) state.SkipWithError(...)` in `BM_KrbCopy`.

I am making the formatter's output the source of truth rather than adding blank-line separators and exemptions to keep the old grouping, because a single sorted block is what it produces by itself and so needs no extra configuration. The wrapping follows its style. Long assignments break before the `=`, and `url` gets its body on separate lines with the braces on their own lines. The skip call goes on its own line under the condition, still without braces. None of this reorders anything that matters. The project headers stay first, and every declaration and statement keeps its meaning.

The same treatment applies to the other krb test files, the loader fuzz-seed writer and the tile command with its `write_png` and `png_set_IHDR` calls, so the whole set is consistent at once. No test can check formatting as such. What matters is that the existing gtest suites and the benchmark still build and behave exactly as before, and that a formatter check run over these files reports nothing.